When the Options dialog, or another process sharing the settings, saves new settings, the running phone does not pick them up. Settings are stale until the next periodic check, and the SIP trace setting is read only at startup. Applied settings, including SIP tracing, should take effect at once.

Today RunPhone wires the single-instance handler only for dial requests. A second process that writes settings and then signals us has no path to make this phone reload. SqliteSettingsStore only notices other writers through FollowOtherWriters, which is throttled by kCheckIntervalMs. SipEngine reads SipTraceOn once, in its constructor, and never again. So I register an apply handler next to the dial handler. Like dialing, it posts to the window's thread rather than running on whatever thread the instance listener uses. The posted work calls the store's new Refresh, which waits for a write in progress and reloads now. It then sets the engine's trace from SipTraceOn and calls PhoneController::ApplySettings when a phone exists. The phone can be null before StartPhone or until the first-run step ends, so that call needs its guard.

The order matters: the store must refresh before the settings are read, or the old value wins. For this to work, SipEngine must always own a SipTrace that can be switched on and off. Tracing() still tests the pointer, which now always exists, so its callers still need a look. Tests should check that the trace skips a request sent after SetTraceOn(false), and that Refresh picks up a commit made by another connection right away.